The public paint-manager class exposes calls for choosing and querying the drawing backend. These are framework internals that only the framework and its tests need. Window code should no longer reach the backend through the paint manager. The backend seam should stay out of the public interface.

Today CPaintManagerUI declares three static members: SetRenderBackend, GetRenderBackend and IsDisplayBackend. The render header defines IUIBackend and CHeadlessBackend beside IUIRender. That header's comment even says window code never sees the backend. Yet anyone including the manager header can install or query one. The lazy choice still lives in GetRenderBackend. When no backend is set, it calls ChooseRenderBackend under the framework lock, and that behaviour has to survive the move.

I am turning the three members into free functions declared in a separate ui_backend.h header. IUIBackend and CHeadlessBackend move there too. Only the window, folder dialog, framework sources and tests will include that header. I could keep static members and just make them private, but that needs friend declarations, and the render header would still drag the backend types into every includer. The callers to update probably include CWindowWnd::SetIcon, RegisterFolderDialog, the drawing test and the folder browser test, and all but the drawing test need the new include. Tests should still pin down two things. With WIN32_UI_HEADLESS set, IsDisplayBackend is false even when DISPLAY is set. A backend installed with SetRenderBackend before SetInstance is the one that gets used. Resetting it to nullptr in teardown should let the backend be chosen again.